The job implementation is growing fast with device handling, transactions, error trapping and other new commands, and this file is becoming a catch-all. The code that compiles a routine (checking INT or MAC source and recording the object timestamp) belongs with the rest of the routine-handling code rather than between the builtin-call and INI-reading helpers. Compiling routines must keep working exactly as it does now.

Today Job::Impl::compile splits the name into name and type with dotPiece. It rejects an empty name or any type other than INT or MAC with "Cannot compile …". For MAC it requires rMAC(name), kills ROUTINE(name) and merges rMAC into it. It then snapshots ROUTINE(name) and parses each child except subscript "0", printing name+lineNumber and the error text for each line that fails. Only when no line fails does it set rOBJ(name) to horolog(). None of this depends on its neighbours in this file. Its inputs are the server, the database, write, horolog and parseRoutineLine.

I'll take the function out of this file and put it beside the other routine-related members. lineText is leaving the function file in the same reorganisation. The body should move unchanged. The reorganisation is not the place to alter behaviour such as the missing-routine message or skipping line 0. I still need to check that the new home includes whatever dotPiece, upperCase and parseRoutineLine need, and that the declaration in the impl header stays as it is. A test should compile a MAC routine with one bad line and check the per-line message and that rOBJ is not set. It should also compile a clean INT routine and check that rOBJ is set, and cover an unknown type and a missing routine.